A networked battle peer today has no limit on how much of the other machine's traffic it keeps. Messages can queue without bound, and a machine that is flooded has no way to refuse it. Each received message should carry its byte cost so the receiver can hold the other side to a memory budget. Because the keep-alive must also say whether a machine is waiting, the protocol version has to move up.

Today a ReceivedMessage holds only the event and its decoded data. Once it is decoded, nothing says how many bytes it came in as. The peer's waiting queue and the net component's inbox can hold batches of these, but neither can add up a batch's cost against a limit. Recomputing the size from the decoded container would be vague and depend on the type. The frame's own byte length is already known where it is read, and it is close enough to what keeping the message costs. So I store that length as a size_t field on the struct, defaulting to zero, so that places building messages locally leave it at zero. The decode path and probably the peer's receive code need to fill it in. I still need to check where each ReceivedMessage is built.

The keep-alive is also going to carry whether this machine waits on the other. That changes what goes on the wire, and an older program could not read it, so ProtocolVersion moves from 3 to 4. Tests should pin down that a message's byte count matches the size of the frame it arrived in. They should also pin down that the byte totals held stay within the held-bytes limits, and that going past them is refused rather than kept.